When the GUI's command node takes a scan's stop but never replies, the tail reader waits out the whole stop-reply timeout, which defaults to 300000 ms. During that wait a restart or a gui_scan_stop is held up. A stop, a restart or the node's end should cut that wait to about a second. The first requester should then be told the reader was stopped before any reply came.

Right now finish() calls worker->poll_in(stop_reply_timeout.count()) once and blocks for the full timeout. The stop_event is never looked at during that call. So a restart can't get the first reader out of the way. The old restart test even expected nothing of the second scan to reach the GUI until the first stop was answered. Making the timeout shorter would hurt peers that really are slow when nobody has asked for a stop. Instead, I'll add await_stop_reply(). It polls in short slices of kPacedSlice, capped by the time left. Once it sees stop_event set, it pulls the deadline in to at most kStoppedPeerWait from that moment, and it never extends it. A reply that arrives inside that second is still read.

The failure message has to tell the two cases apart. "before the reader was stopped" applies when the flag is set, and the timeout wording applies otherwise. The header comment on the setting should say this too. Tests: a parameterised case, one run with a restart and one with gui_scan_stop. In both, the first requester should get the stop-error text within a bounded time, and after a restart scan 2 should reach the GUI whole. In the old restart test I'll drop the expectation that holds back the second scan.